Tests and tools that run the title in-process have no proper way to look at or act on the running game once per scheduler pass. Today they borrow an unrelated game service (the calendar-seconds callback) as a makeshift per-pass hook. That is fragile: it is not tied to the pass, and it does not say when it runs relative to game logic. I want a test-only per-pass hook on the title. It should run at the start of every pass, before game logic, never run while the title is paused, and be clearable so nothing leaks between tests.

Right now krTitleRunFrame checks for a title and a scheduler, then walks the scheduler's phases in array order, reading the index and count live. No caller outside the phases gets a turn. The main-entry tests end the game by registering a GEM::GameServices with calendarSeconds set to a function that sets theTitle->quit and returns 1. That only works because something happens to read the clock during a pass. It doesn't say when it fires relative to the phases, and it overloads a real game service. The demo-root boot helper will want the same kind of watch over a full game run, on either the demo root or the kit root.

I'll add a small test-services struct, separate from KrTitleServices, with one function pointer, beforePass. It gets a setter that copies it and clears it on null, plus a getter. krTitleRunFrame calls the hook right after its early return and before the phase loop. That way anything the hook changes is what the whole pass works on, and setting quit there ends the run after that pass. I keep it apart from KrTitleServices because the game never sets it. A fixture's krTitleSetServices(nullptr) shouldn't be the only thing guarding it either, so each teardown also has to clear it. The MainEntry fixture and DemoRootBoot's destructor both need that, and QuitInLevelOne and OpenTheMenuAndLeave become void hooks.

The new test pins down the ordering. With recorders inserted, each of three passes logs "hook" before "script", "actor", "camera", "images", "end-frame". A hook that sets quit when g_passes reaches 2 stops at three passes. Then, with quit cleared, pause set and a close queued, krTitleRun returns 0, g_passes stays 3 and no "hook" is logged. Finally I check that clearing the services leaves beforePass null.